The disk-record tests for vdsk_open and vdsk_close are spread over a fixture class and four small TEST_F cases. Each case sets up its own temp directory and shares helpers through the fixture. The file also includes headers it never uses, and it checks a version field whose exact value adds little. The failure cases cover a zero CID and a missing descriptor, but not a descriptor whose extent line is missing. I want the file consolidated, in line with the sibling test files being tidied now, and I want that extent failure pinned so that every failed open is shown to leave the record cleared.

Today DiskRecord is a fixture. It holds a temp_dir and a copy of its path in a std::string member. It also has a member that writes a flat descriptor with a chosen CID and, optionally, an extent line, and a static cleared() predicate. Four TEST_F cases use it. The first opens a good disk and checks the name, uuid, paths and version, then closes it and checks the record is cleared. The second opens CID zero and expects EINVAL with an "Invalid vdsk uuid" prefix. The third opens an absent descriptor. The fourth calls vdsk_free_partitions on a fresh record. The file includes cstdlib and filesystem but uses neither.

The fixture carries no state that the cases share, apart from the directory they each recreate anyway. So I will make the descriptor writer and cleared() free functions in the anonymous namespace. The writer will take the directory, the CID and the extent flag explicitly. Each test then owns its own rfs_test::temp_dir. I can use the directory's operator/ for paths, as the other rewritten test files do, and drop the duplicated dir string. The good-path test and the free-partitions check belong together. After vdsk_close the record is cleared and has no device-mapper device, so vdsk_free_partitions returning nullptr on it is the same "nothing to free" fact. I will state that in a comment rather than keep a separate test.

The failure cases all share one shape: write something or nothing, preset name to "old", open, expect an error and a cleared record. A table-driven loop expresses this better than separate copies. Each row gives a CID (nullptr meaning no descriptor), whether to write the extent, the expected errno (0 meaning "whatever the open gives"), and the expected message prefix. The absent-file case keeps no particular errno, because that comes from the underlying open, and pinning it would be brittle. The new row is CID 0abcdef1 with no extent line, expecting EINVAL and a message starting "Disk extent #0 is missing". That is the gap: a valid CID that fails later in parsing must still leave the record cleared, not half-filled with a name or path. I should confirm the parser really reports that exact text and errno before trusting the row. A SCOPED_TRACE on the CID or "(no descriptor)" keeps failures attributable. Each iteration makes its own temp_dir, so the rows do not see each other's files.

I will drop the version check and the version clause in cleared(). The magic, uuid, type, desc pointer, paths and name already say what matters about an opened or cleared record. The exact version number is incidental. Other test files are being trimmed the same way, and PartitionScan no longer checks map.version either.

One edge is that presetting d.name = "old" in every failure row is the real check. It proves the open clears a dirty record rather than merely leaving a default-constructed one alone. In the absent-file case the preset now applies too, which the old missing-descriptor test did not do.

Beyond this file, nothing in the code under test changes. The temp_dir helper must provide path() and operator/ returning std::string, which the sibling tests already rely on. The unused cstdlib and filesystem includes go, and cerrno and fstream stay for EINVAL and the writer.